The Pictures page is tied directly to the concrete main window class. It reaches into that window's public members, such as the shared picture path. It also passes the selected game's ID around as a string tag and converts it to a number at every query. The page should depend only on a narrow main-window interface, work with numeric game IDs, and keep its own picture state. That way it can be built and tested without the whole window.

Right now PicturesPage holds an app::frmMain& and calls selectedGameTag(), which returns a QString. Load_Pic_Titles treats an empty string as "no game". Every query goes through a local idValue helper that calls toLongLong. Show_Picture writes the found path into main_.picPath, so window-level state belongs to a single page. addPicture and afterLastPicture also take the ID as a string. The drop code follows the same pattern, through gameForDrop and its callers.

I'll switch the page to shell::MainWindow&, which frmMain now implements. I'll use selectedGameId() as a qint64, with 0 meaning no selection, and drop idValue. picPath moves onto the page, because only the page and Edit's file dialog need it. The signatures of addPicture and afterLastPicture become qint64, so the drop code has to change in step and test for 0 instead of isEmpty. The button and combo slots should go through main_.guarded, so the window decides how errors are handled.

Things to test:
- With no game selected, Load_Pic_Titles clears the picture and returns early.
- A numeric ID binds correctly in the PicID queries.
- picPath holds the last path that was shown.
- A drop with no selection gives the "No Game Selected" message and does not call addPicture.